When --mute and --solo together leave none of a song's channels audible, the tools play or render silence and say nothing about it. Users should get a one-line warning. A file that ends inside the XM song header should also get a clear reason why there is no song.

Right now CheckSongChoice only rejects a start order past the song's orders and channel numbers the song does not have. A mute or solo list that silences every existing channel is allowed, so the song comes out silent with no hint of why. It should stay allowed, since it is not wrong usage. So I want a separate function that returns warning lines, SongChoiceWarnings, rather than another refusal inside CheckSongChoice. It takes the muted mask from ControlForChoice, which keeps mute and solo resolved in one place. It compares that mask against the mask of the song's channels, capped at 32. A song with no channels gets no warning. The wording should name --solo, --mute, or both, so the user knows which option caused it.

LoadChosenModule also refuses a file shorter than XM_SONG_HEADER_BYTES before it calls the loader. Its header comment needs to list that case alongside the loader refusal and the strict case. Tests should cover these. Muting every channel must warn, and muting all but one must not. With --solo and --mute both given, the text must name both. A truncated file must get the "too short" message and no song.